The benchmark sources do not follow the project's formatting rules. In one spot the operator set is column-aligned across two lines, and elsewhere a header comment runs past the line limit. Bring them into line with the formatter's style so that formatting checks pass and later diffs stay clean.

In CheckConditionCount the static QSet of comparison words is hand-aligned across two lines in padded columns, which probably has to be redone whenever an entry changes. The formatter's output for a braced initializer like this breaks after the opening brace and puts all eleven strings on one indented continuation line. I will take that form as it is rather than keep the manual columns, since the goal is to match the tool, not a personal layout. The set keeps the same members: "=", "!=", "<>", "<", ">", "<=", ">=", "in", "is", "between", "like". So the counting loop, which skips ttString tokens, behaves the same.

This is formatting only. The companion edit rewraps the join path search benchmark's header comment, which overflows the limit. No test is needed beyond the benchmarks still building and the formatter reporting no changes afterward.